When a list file is imported, a row that carries an existing record's name and other cells under a different number is treated as a new record at that number, not as the record moved there. The staged record starts from whatever the codeplug holds at the row's own number. The references it carries, such as a channel's contact, a zone's members and a scan list's members, are captured from that number too. A moved record should keep its own fields and references, take the number it moves to, and be followed by every reference that named it.

Today `StartFromRecord(kind, n)` checks that live record `n` is in use. It copies `gChannelList[n-1]` (or the matching live table for the kind) into the staged slot `n-1`. It then calls `CaptureRecordRefs(kind, n-1)`, which reads the live record at that same index and writes the captured references into the staging arrays at that same index. The live index and the staged index are one value, `k`. That is correct when a row keeps its number. Once the reader decides a row is the live record that used to sit elsewhere, the base record and its captured references come from the wrong place. A row that moves record 5 to slot 9 starts from whatever record 9 was. It carries record 9's contact, members and one-touch target, not record 5's.

I am splitting the two indices. `StartFromRecordAs(kind, liveNumber, n)` copies from live `liveNumber-1` into staged `n-1`. `StartFromRecord` stays as a thin wrapper passing `n` twice, so existing callers keep their behaviour. `CaptureRecordRefs` gains a `stagedIndex` argument. It reads the live record through `live` and writes every staging array through `k`. A negative `stagedIndex` means "same as index", so any call that passes a negative value still works unchanged. I could instead copy the staged record and then patch references afterwards. Threading the live index through is simpler, though: the capture code already does the real work, and only its source index is wrong.

The guard also needs care. It used to test only `LiveRecordInUse(kind, n)`. Now the live number is what must be in use. The target number has no live check of its own, so I bound `n` against 1 and `GetListCapacity(kind)` before indexing the staging arrays.

A copied record keeps its old `ID` field. For kinds whose records carry one, I overwrite it with the target number when the two numbers differ: Channel, RadioId, Zone, ScanList, GCallList and RoamZone as `int16_t`, and Contact with `n` as is. A record of its place then carries its place's number, matching what a record that was always there would hold. Kinds without an ID field are left alone. The group-list wide-header handling after the capture already works on staged index `i`, so it needs no change.

The reader now keeps per-row state for the record matching, `RecordWas` and `ParsedColumns`. `ResetImport` has to clear those vectors alongside `FileRows`, or one import's matches would leak into the next. The caller that decides which live record a row is, and the final resolution that maps old records to new, live in other files. They still need checking against these semantics, especially that they call the `As` variant with the live number first.

Tests should pin several cases. Take a channel file that moves a channel with a contact to a new number. The staged channel should hold the original contact name, contact id and old index at the new slot, and its `ID` should equal the new number. The slot it moved from should be untouched unless its own row writes it. Zone and scan-list members, and one-key text, should be captured from the moved record. A target number beyond capacity, or a live number not in use, should return false. An import after a reset should start with empty `RecordWas` and `ParsedColumns`.